A year-end closing must not lose work that another program writes into the company file while the closing runs. Today nothing pins down what happens when a separate program, such as the sqlite3 shell, touches the current file during a closing. What is wanted: if another program is in the middle of writing when the closing starts, the closing refuses with the "file already open" error and leaves no work files behind. A reader does not block it. From the snapshot until the archive mark, no other program can write, so no row ends up only in the archive. Afterwards, writes are accepted again.

The closing tests already cover a file held by another process of ours: it is refused as in use before any copy. That check probably relies on our own lock, which an unrelated program knows nothing about. Compaction, backup and restore are now getting the same treatment against a plain sqlite3 shell. The closing needs the same proof, because its danger is the quietest one. If a row is written into the current file after the work copy is snapshotted but before the file is marked as archive, that row exists only in the archive. The new year never sees it.

I want one test that drives a real foreign connection through each phase. First, a writer holds an open write transaction on BookMark. PrepareWorkCopy must return false, and error() must start with the number of platform::err::FileAlreadyOpen. The folder must hold no QV~* files, which shows the refusal comes before any copy. Then the writer commits, and it must still be able to do so, since the refused attempt must not damage its transaction. At that point I record the BookMark count.

Second, a reader holding a read transaction must not stop PrepareWorkCopy. Refusing a mere reader would make closing needlessly fragile when someone simply has the file open to look at it. After the reader commits, its attempt to insert into BookMark must fail with a "locked" message. That is the heart of the requirement: between the snapshot and the mark, the closing itself holds the current file against writers. I assert the failure by the word "locked" rather than an exact text, since the shell's wording can vary.

Third, the run must finish with ClosingOutcome::Done. SysInfo.IsArchive in the current file must read -1, and the BookMark count must equal the recorded one, so nothing slipped in. Finally, the same foreign connection inserts successfully, which proves the lock is released once the closing is done. Passing false for the flag and a DSN registered with RegisterAccessDsn keeps this in line with the neighbouring closing tests.

The foreign shell belongs in a small shared test helper, since the compaction, backup and restore tests need the same thing. It should offer begin-write, begin-read and raw statement execution, returning the shell's output or error text. If PrepareWorkCopy does not yet hold a write lock from the snapshot onward, or does not detect a foreign writer, the closing code must change to match. That still needs a look. I keep the writer in its own scope so that it is closed before the real run.